The fault-sweep test that checks every calendar change is whole or none has grown heavy for what it does. It has a hand-written struct with its own equality operator, separate helpers for reading appointments and item bodies, and one-line wrappers for each removal and item write. It also formats appointments through a fixed char buffer and fills the point counts with a branchy loop. I want the test shorter and easier to read, with exactly the same cases, the same fault kinds swept per case, the same checks after each fault, and the same printed summary.

Today the test keeps what a change finds and leaves in a struct called Stored, which has a period list, an item string and a hand-written operator==. StoredAppointments takes a period name, although every caller passes kPeriod. It builds each "start finish id" line with snprintf into a 160-byte buffer. StoredItem takes a name, always kItem, and ReadBack glues the two together. Beside these sit RemoveSecond, RemoveOnly, WriteNew, WriteMore and WriteFirst, each a thin wrapper used in one or two places. None of this is wrong, but there is a lot of it for a fixture that only ever looks at one period and one item.

A std::pair of Lines and std::string already gives the equality the struct spells out by hand. The comment that described the struct can move onto the alias, so first is the appointments and second is the body. I'll fold the item read into ReadBack. StoredAppointments can stay on its own, since the sweep callback compares only the period after adding "next", and it can drop its parameter and use kPeriod. Building the line with std::to_string and string concatenation removes the fixed buffer. The line text stays the same, because %d of an int32_t and to_string give the same digits. The callback's later check on the rewritten item becomes ReadBack().second. That re-reads the period too, which costs little in a test.

For the writes, one WriteChunk(data, first) that picks AppointmentItemWriteFirstChunk or AppointmentItemWriteNextChunk replaces WriteFirst and WriteMore. Remove moves up beside Add as a general helper. The one-off removal and write cases become lambdas inside the case table, and write_new is a named lambda because two cases share it. I could keep the named wrappers and only trim the struct, but the wrappers are what make the file long, and a lambda in the table shows the call right where the case is described. Fresh can also collapse its two if-blocks to one line each. Writing PathOf(kPeriod) + ".CAL" instead of wrapping kPeriod in std::string first relies on PathOf taking the name as a std::string, which I should confirm.

The initializers need care. Stored none is now a value-initialised pair: an empty list and an empty string, the same as before. The other constants need an explicit "" for the body, because a pair does not default its second member the way the struct's default member initialiser did. When I build points as a braced array, the Sweep calls still run left to right, since braced initialiser lists are sequenced in order. So kOnce, kFromThenOn and then kAllocation still run in that order. Item writes still get 0 for allocations, because they allocate nothing, and the printed counts line up with points[0..2] as before.

The sweep callback no longer uses the FaultPoint it was handed. I want the lambda to take only the result, but that only compiles if testing::SweepFaults in fault_sweep.h accepts a one-argument callback. That header and any other callers of it need a look, and probably need to change together. In the failure message, stored.item becomes stored.second.

The test itself should keep pinning down the same things. No .BLK file is left behind unless the fault persists. An item write answers 1 and leaves either the old body or the new one. Any other change that reports 1 is whole, and one that fails leaves everything untouched. Afterwards a new appointment and a new item body still get written and read back. If the case list and assertions read the same after the rewrite, the coverage is unchanged.